The text view and the index view each carry their own copy of the same machinery: a growable array of line records and a greedy line-breaking loop. The copies drift apart and have to be fixed twice. Both views should lay out and store lines through one shared implementation, with layout results unchanged.

Right now the text view's header declares AllocateLines, which hands out uninitialised records from the one allocator, and defines kLineArrayStep as 128. The text layout grows its array in EnsureLine: it allocates capacity plus a step plus one, refuses once the new size reaches 0xFFFF, copies the old records over with memcpy, and swaps the block in. The index view has its own AllocateLines, its own first-allocation path keyed on kIndexLineStep, and its own word-wrap loop with kNoLimit and kMostLines. These are the same thing written twice.

My plan is to give both views a shared line table: a template holding lines, lineCount and capacity. TextView derives from it, LineArray becomes its Block, and growth goes through EnsureLineRoom. Breaking moves into a shared BreakLines that calls RoomForLine, LineLimit, Measure and Keep on each layout. That means AllocateLines leaves this header, and kLineArrayStep now follows kLineTableStep rather than a literal.

Each view still keeps what is its own. The text view measures right-to-left paragraphs with its width table and left-to-right ones with the platform, and it handles indent hang and space-after. The index view stores offsets measured from the end of the reversed copy. Other callers of AllocateLines or of the old fields still need a look. Tests should check that line records, the terminator, visualLineCount and visibleCount match the old output, that growth across a step boundary works, and that failure comes at the 16-bit limit.